On the first run of the walkthrough, brevalt extracts every sound into the new directory and then stops because there is no patch list yet. The output ends with error lines and no word on what to do next. A new user is left guessing. The run's last line should say how many WAV files are now in the directory, where to write patch_list.txt, what one line of it looks like, and that brevalt should then be run again.

Right now, when phase 2 finds no patch list, run_steps says the warnings and the closing line, sets done to false and stops. The test for a missing new directory expects the output to end with the "unchanged without pair" text. That is correct, but it gives no guidance. I'll add a closing hint, emitted only when the failing step is phase 2 and the pipeline reports that the patch list is missing. Other phase 2 failures, such as a malformed list, should not get a "write the file" instruction. The hint needs the count of extracted files, so the extraction summary has to carry a files count taken from the record. The word must agree with the count: "1 WAV file is" but "2 WAV files are". The path has to come from in_new so the platform separator is right.

The test should pin down the exact line. That covers the count and verb ("2 WAV files are in fresh"), the path built with sep(), the example 12#my_bell.wav, and its place as the very last line after kUnchangedWithoutPair. The exit status should stay 255.